The two constants that hold the manager's file names are named after what the files contain (settings, connection list) rather than the files themselves (the .ini file and the .dat file). I want them renamed to match the file kind, with the file names and path helpers unchanged.

Today the header defines kSettingsFileName as "Velmora3.ini" and kConnListFileName as "Velmora3.dat". The helpers SettingsFileIn and ConnListFileIn join one of them onto a home directory. The names describe a role, while the values are plain file names. When code talks about "the ini file" and "the dat file", the role names read awkwardly. I'll rename them to kIniFileName and kDatFileName. The string values stay exactly as they are. SettingsFileIn and ConnListFileIn keep their names and signatures; only their bodies change, so callers that build paths through the helpers need no edits.

I could keep the old names as aliases for a while, but then the same value would have two names, which is the confusion I'm trying to remove. So this is a clean rename. That means every other use of the old identifiers has to change with it. I still need to search the project for kSettingsFileName and kConnListFileName, for example in the admin command handlers and in tests, because any leftover will stop the build. Behaviour should not change at all. A small test that SettingsFileIn(home) gives home/"Velmora3.ini" and ConnListFileIn(home) gives home/"Velmora3.dat" would fix the on-disk names in place.